The printed customer balance statement ("Баланс клиента") has two problems. It does not say whose statement it is: the page has only the title, and no customer name or account number. Also, long texts in the group caption, income and charge columns get cut off at the column width. A service's name together with its period and discount is often longer than the column, so part of it is lost. I want the statement to give the customer's full name and account number under the title. Long captions and line texts should wrap within their own columns and stay clear of the sum columns.

Each entry in the plain template list comes from `make`, which packs a file name, a data source, a title, period memo names, columns and sums into a TPlainTemplate. `WritePlainTemplate` then builds the report. It adds a title band with the title memo and one centred memo per period text. Below that go a header row of column captions and a master-data band. In that band every column gets a memo `[FIELD]` at a fixed width. The band and the memos are written with zero flags, so each data row is exactly one line high and text longer than the column is clipped. The CustomerBalance entry is just another `make` call with five columns and no period texts. So nothing on the page identifies the customer, and the long Group_Descr, IN_DESCR and OUT_DESCR texts get truncated.

For the heading I need a free-text line in the title band, separate from the period texts. Period texts are memo names that the reporting code fills in at run time. A heading instead carries its own expression text. So I add a `headings` list to TPlainTemplate and give it an empty value in `make`. I write each heading as a memo named frmemoHeading1, 2 and so on, placed below the period texts. The title band's height has to count the headings as well as the period lines, or the memos overflow the band. The heading text refers to `odsBalanceCustomer."FIO"` and `"ACCOUNT_NO"`. That dataset is new on the reports data module. It selects the customer of the current user's TMP_CUST_BALANCE rows, and `prepareCustomerBalanceReport` opens it with P_USER_ID after laying out the rows. The template only names the dataset, so the names must match exactly.

For the wrapping, the columns already have a flag for it: the new entries set a fourth field `true`, and the writer reads it as `c.wrap`. That field probably needs adding to TTemplateColumn with a false default, so existing three-field column lists still compile. A wrapping memo gets the stretched and word-wrap bits. The master-data band gets the stretched bit whenever any column wraps, so the row grows with its tallest memo. I'd rather not widen the columns instead. Widening would still clip the longest texts and would push the report past the page. I keep the bits as named constants beside `addBand`, and `addBand` gains a flags parameter that defaults to 0. That way the other templates' bands stay as they were. The sum columns do not wrap, so the amounts stay on one line aligned with the row's first line.

The customerBalance template no longer fits on one `make` call, because it also sets headings. So I move it into a small helper that builds it with `make` and then assigns `headings`. The entry in `makeTemplates` calls that helper, and every other template keeps going through `make` unchanged.

Edge cases. When no column wraps, `wraps` is false, the band is written with flags 0 and the memos are left untouched, so the other templates come out as before. When headings are empty, the height formula reduces to the old one. If the balance lines had more than one customer, the subquery would give several rows. The report engine probably takes only the current record, which is acceptable here since the balance is filled for one customer at a time.

A test should write the CustomerBalance template and read it back. It should check that the title band holds the heading memo with the odsBalanceCustomer expressions and that the band is tall enough for it. It should check that MasterData1 carries the stretched bit. It should check that Field_Group_Descr, Field_IN_DESCR and Field_OUT_DESCR carry both bits while the sum fields carry none. Finally, a template without wrapping columns should still write zero flags.